The network API wrapper loads Winsock at run time and resolves each socket function it uses by name, but it does not resolve `ioctlsocket`. Client code that needs to query or change a socket's mode, for example while reworking sends and receives around much larger buffers, cannot reach that call through the loaded table. The wrapper should provide `ioctlsocket` like every other Winsock entry point. Loading should fail cleanly if the library lacks it, and clearing should leave no stale pointer behind. The existing failure messages must stay word for word the same.

`CNetApi::LoadWinsock` opens the library and fills one member per function. It does this through a chain of `Fetch(member, get, h, "name")` calls joined with a bitwise `&`. Because the operator is `&` and not `&&`, every fetch runs even after one fails. The combined result is then checked once. If anything is missing, `ClearWinsock` resets every member to `nullptr` and the library is freed. `ClearWinsock` lists the members one by one, ending today with `recv`, `closesocket` and `send`. Nothing in the chain resolves `ioctlsocket`, so callers have no way to use it through the wrapper.

The fix is to add `ioctlsocket` as one more link in the same chain and one more reset in `ClearWinsock`. I could have fetched it separately and let it be optional, so that a library without it still loads. But every other Winsock function here is all-or-nothing, and a second policy would mean callers must null-check this one pointer. `ioctlsocket` is a core Winsock export, so treating it like `send` or `recv` is simpler and matches the existing failure path.

The `ClearWinsock` reset is not optional. If a load succeeds, then a later load fails or the API is cleared, a leftover `ioctlsocket` pointer would point into a freed module. The member must also be declared with the right function-pointer type alongside the others. That declaration lives elsewhere and I still need to check it. Whatever code is meant to call it also still needs a look, to confirm it goes through this table rather than a direct import.

While I'm in the Winsock chain, I'm reflowing it, the `LoadRas` chain and the `text.Format` call to a narrower line width. That is layout only. The set of RAS functions fetched stays the same, and so do the format string and its arguments, "Failed to load library %s failed! (%ld)\n  Please install Microsoft Dialer.". The related test already compares that exact message, so any accidental edit to the text would show up there.

For tests, the existing loading test should still see both failure messages unchanged, and should still get a non-null `RasDialA` after a good `LoadRas`. I'd also like a check that a successful `LoadWinsock` leaves `ioctlsocket` non-null. If the test fakes let a library omit a single export, a case that drops only `ioctlsocket` should make `LoadWinsock` return FALSE and leave every member cleared. The chunked-send and large-receive tests probably exercise the new call indirectly, but a direct check on the table is cheaper to diagnose.